In the element styles view there is no way to see the picked element in a state such as :hover, so the rules for that state cannot be checked in the preview. The user wants to force such states on the picked element, in the in-process preview and in the remote preview alike.

The browser interface is gaining a pure virtual ForceStates, which takes a list of state names and a style sheet that makes the rules for those states apply to the picked element. Both implementations need it. In WebEngineBrowser it goes through Call with a "force" message. RemoteBrowser currently covers outline and width by sending a message to the host. On the other side, PreviewHost's Receive is gaining a "force" branch that reads "states" as an array and "sheet" as a string, then passes them to the real browser. So RemoteBrowser should send "force" with exactly those keys.

I model it on SetPageWidth and OutlineElements. I build a QJsonArray from the std::string states and run the sheet through Decoded, the same as the selector, so the host's StringOf reads it back unchanged. An empty list has to go over the wire too, because that is how forcing is cleared. This file probably needs QJsonArray included, which still needs a check. A test should check that a "force" message from the remote side arrives with its state names in order and its sheet intact, including the empty list.